The resize benchmark has the loop that runs a size-changing method over the 4000 x 3000 picture written inline. The untimed freeing of the new plane and restoring of the size should be shared, so other benchmarks that replace the plane and size can reuse it.

Today BM_Resize does everything in place. It takes the picture, sets its own plane aside, and nulls pixels. Each iteration runs the method. Then, with timing paused, it deletes the plane the method made, nulls it, and puts width and height back to kWidth and kHeight before resuming. At the end the kept plane goes back. None of this is specific to resizing, and any other benchmark whose method replaces the plane and the size would have to copy it. So I'm moving it into a template in the shared benchmark header, next to Image(), parameterised on the state and the method type. It takes the image by reference, and BM_Resize becomes a single call on Picture().

The method starts from a null plane each run, so it must build its new plane from the width and height alone, as the resize methods probably do. Setting the original plane aside keeps it from being freed or leaked. The one case to care about is a method that leaves pixels null: the delete is then harmless. The existing resize captures should run and time exactly as before.